When kick_host writes a destination, it writes a temporary file next to it and then puts that file in the destination's place. Both steps work by path. If the destination's folder is renamed or moved while a long job runs, the temporary file and the replacement can end up in a different place from where the work started, or fail partway. The same problem affects the cleanup that runs on an abrupt end. All of this should stay tied to the folder as it was first opened, wherever that folder goes meanwhile.

Right now FilePaths offers splitting a path, following links with linkTarget, and a path-based notARegularFile that stats the path and names it a folder, FIFO, socket or device. Nothing in it holds a folder open. So TemporaryFile builds and removes its file by full path, and PendingFile only keeps a string, renamedOver, saying where the target's links lead. Every step looks up the folder again by name, and that lookup can land somewhere else if the folder moves during the job.

My plan is to add a small RAII holder, OpenFolder. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, throws std::system_error with errno and the path if the open fails, and closes the descriptor in its destructor. It cannot be copied, so no descriptor is closed twice. O_PATH is enough here, because the descriptor is only used as the base for openat, renameat, unlinkat and fstatat; nothing is ever read from it. I also need a notARegularFile that takes a folder descriptor and a name and uses fstatat. I'll move the shared classification into one helper, describeUnlessRegular, so both overloads return the same messages. TemporaryFile then stores the folder descriptor and a name no longer than NAME_MAX instead of a path. PendingFile keeps an optional OpenFolder plus the name. Those files need a separate look of their own.

Edge cases: fstatat with flags 0 follows a final symlink, just as stat did. A missing name still gives nothing back. A test should check that the messages match between the two overloads, that a missing folder makes the constructor throw with open's error, and that a file created through the descriptor stays in the folder after the folder is renamed.